The Italian written-form test inputs cover signed numbers and percentages but not signed numbers with thousands separators, combined thousands-and-decimal values, bare percentages with separators, or numbers glued to brackets, currency or units. Those inputs should be exercised so their normalization is checked and cannot regress.

WRITTEN is a table of Italian written forms, with WRITTEN_SIZE derived from sizeof, so any entry appended to it is picked up automatically. It already has simple signed forms like "+12", "+3,5%", "+5kg" and "+3,", and grouped numbers like "1.000€" and ".180". It has nothing that mixes a leading sign with a dot thousands separator, and nothing where a number sits against a parenthesis. These are the cases most likely to break, because the dot could be read as a decimal point or as sentence punctuation once a sign or bracket is in front. So I am appending "+5.000", "+1.234,5%", "+1.500", "2.500%", "(+12", "€)" and "000km".

Adding them to this table is simpler than writing a separate test, since the existing loop probably already runs every entry through the converter. The expected outputs are not in this table, so I still need to check where they live and add or update them there. They should pin down that the sign is spoken, that the dot is treated as grouping and the comma as the decimal, that "%" follows a grouped number, and that brackets and leftover fragments like "000km" are handled sensibly. If the converter currently mishandles any of these, that fix is needed as well.